When the program fetches a download itself, the Referer header carries the page address with its fragment, which a Referer should never include. Also, closing the downloads shell can stall while it waits for those fetches' worker threads to finish. The header should omit the fragment, and teardown should not wait.

In fetchForPage I add "Referer: " plus the whole referrer string, so anything after '#' goes to the server. A fragment belongs to the client, and HTTP says a Referer must not carry one. The fix is to send referrer.BeforeFirst('#'). This leaves an address without '#' unchanged, and the empty referrer is still skipped by the existing check.

In ~talShellDownloads I set cancel on each fetch, then join its worker. A join on the UI thread lasts as long as the worker takes to notice cancel, which may be a blocked network call. I want teardown not to wait. So I keep setting cancel, clear fetch->shell so the worker never reaches back into the dying shell, and hand the fetch to forget. I clear shell before the hand-off on purpose. The shared_ptr keeps the fetch alive for the worker, and the comment already says its written file goes when its end comes. I still need to check what forget does. If it erases from m_impl->fetches, calling it inside this range loop breaks the iteration. It also must not leave anything that touches m_impl after the delete. The tests should pin down two things: a download the engine starts by itself, with no page script involved, is refused and reported, and no file is left in the download folder.